The manual event loop only moves its clock when a test calls advance or runUntil. That means a program without a window, such as a console run of a measurement sequence, cannot drive the same timers, descriptor watches and cross-thread posts in real time. Such a run needs things like the reply timeout after a send to fire when the time has actually passed. I want the loop to be able to run its existing schedule against the real clock: it should sleep while nothing is due and keep serving work until the caller's condition holds. Tests should keep their deterministic virtual time.

Today ManualEventLoop keeps a virtual millisecond counter in schedule_->elapsedMs. advance computes a target and picks the earliest armed timer due by then, breaking ties by seq(). It sets the clock to that timer's due time, dispatches its tick and runs processPending, then repeats. Nothing moves that counter unless a caller asks, and nothing sleeps waiting for a timer. A headless program therefore has no way to let a period or a reply timeout elapse on its own.

I'll add a protected runOnRealClock(done) for a subclass that runs without a window. It records a steady_clock start and the current elapsedMs as a base, so virtual time carries on from where it stands. Each round maps the real time passed to a target. Every timer due by that target ticks with the clock set to its own due time, which keeps a periodic timer's next period in phase instead of drifting by however late the wakeup was. Once those are done, the clock jumps to the real target and processPending runs, so posted work and descriptor handlers read the real time and arm new timers from there. I take the max with the current elapsedMs both times so the clock can never move backwards. done() is checked after every full round. The "earliest due timer" selection is now needed in two places, so I'm pulling it out of advance into a helper, firstDue. advance's behaviour stays the same.

I could reuse advance by feeding it the real delta. But advance runs processPending after every tick at that tick's due time, and I want non-timer work to see the real time. advance also never sleeps. runUntil's wait on descriptors is capped at 10 ms and works against a timeout, which is the wrong shape for an open-ended run. So the real-clock loop computes its own wait: the smallest time left among armed timers, floored at zero, or -1 when none are armed. If posted_ is non-empty under postedMutex_, the wait becomes zero. Otherwise sleepUntilReady gets the wait, clamped to 1 << 30. sleepUntilReady passes the enabled watches to waitForDescriptors and runs nothing itself; the next round serves whatever woke it.

There are some edge cases. With no armed timers, the wait is -1, so the loop sleeps without a limit. A post from another thread must then wake the poller, which is probably already how poller_ is set up for runReadyFds, but I still need to check that. A timer that is already overdue gives a zero wait and no sleep. The 1 << 30 clamp keeps the cast to int from overflowing.

Alongside this, the form code probably gets a way to pass a run's reports to a watcher, and a shared reply-timeout constant that a headless runner can rely on. Tests should cover these points: a periodic timer under runOnRealClock fires at multiples of its period from its start, not from the wakeup times; elapsedMs never decreases; done() ends the loop right after the round in which it turns true; and a post or a ready descriptor wakes a loop that has no timers. advance should keep its exact old tick order, including the seq tie-break.